A row whose stored text is longer than a line edit holds by default does not survive being shown in the page editor and saved again. The text comes back cut short, so the operator's message is silently lost. Showing a page and saving it should return every entry unchanged, however long.

ShowPage puts each stored entry into a row's widgets, with the text going into a QLineEdit such as Text1. SaveShownPage then builds the entry back from those widgets. A QLineEdit has a default maximum length, and setText quietly trims anything past it. So a long stored text is truncated while it is shown, and the shorter version is written back over the original. Nothing reports the loss. The fix probably belongs where the row's line edits are created: lift their maximum length so the widget never trims. Clamping or rejecting long texts elsewhere would be the wrong answer. Limits on what the sign can take are a separate matter, checked at send time by findUnsendableEntry, and the editor should not enforce them.

In saveThenShow_givesTheRowsBack I extend the test with an entry in the same shape as the others: "1", then the \x02 separator, then "2" followed by 40000 'L' characters, stored on page 3, row 0. The test shows that page, saves it, and requires SaveShownPage to succeed and the stored bytes to match exactly. The length is chosen to exceed the default limit, so the check fails if the limit is left in place.